When the stage tool writes a PcmBuffer to WAV, it always writes a plain header. That header claims every container bit is valid. Output from `float-to-output` with fewer bits, or from DoP packing, loses its real sample width. Readers should see the true valid bit count.

Today WriteStageOutput writes a PcmBuffer as a 44-byte RIFF/WAVE header. The header has a 16-byte fmt chunk whose tag is the buffer's own sampleFormat, followed by the data. Nothing in that header can say that 24-bit DoP frames or 20-bit samples sit in a 32-bit container. The buffer itself does not carry a valid-bit count, so the caller has to supply one. I add an optional `validBits` parameter that defaults to 0, meaning "as many as the container". Existing callers keep their behaviour. The stage runner tracks the value across the chain: it takes it from `float-to-output`'s argument, uses 24 after `pack-dop`, passes it through `swap-be` and `reverse-dsd`, and resets it to 0 for every other stage.

The writer switches to the extensible format only for integer samples where validBits is above 0 and below the container width. Float data, and a validBits equal to or wider than the container, keep the plain header. In the extensible case the fmt chunk becomes 40 bytes and the header 68. The too-large check and the RIFF size then depend on the header size. The channel mask is front centre for mono and front left plus front right otherwise. Tests should check both header layouts byte for byte, including the exact fallback boundary at validBits equal to the container width. It is worth a look at what mask more than two channels should get.